When I ask the tool to measure named patches on a picture, the reports still read as one average per file: nothing says which patch a result belongs to, where on the picture it was measured, or how evenly its pixels spread. I need every patch reported as its own row in the text table, JSON and CSV, with its name, region, spread (L*a*b* standard deviations, ΔE00 mean and P95, whether it was sampled) and, for four-ink files, total ink coverage. I also need a CGATS output of the measured values for use in other colour tools.

Today the reports assume one row per file. `tableRow` takes `lch` and `inks` flags and produces the file name followed by the colour values, the optional inks and the profile. `alignedLine` left-justifies only the first and last columns. `csvHeader` is a fixed string. `csvRow` pads a failed row with 18 empty fields. `jsonLine` ends with the sRGB triple and the notes. Now that a `FileMeasurement` can carry an optional `patch` (a `PatchRow` holding the patch's name and shape plus a measurement with its clipped region and `PatchSpread`), each of these needs to show what that row describes.

For the text table, a third flag would make the signatures harder to follow, so I will put `lch`, `inks` and `patches` into one small columns description and pass that around. Patch rows get "Patch" and "Region" columns right after the file. That means three leading text columns instead of one, so `alignedLine` needs to be told how many to left-justify. After the inks come the spread columns, with TAC columns only when inks are shown. A row that is not four-ink fills those with "-". The spread values need the same two-decimal formatting, so `decimals` should take a double. The float callers in `inkTexts` then convert explicitly.

For CSV I don't want to change the layout for people who never ask for patches. So the header takes a flag, and `main` passes whether any patches were requested. The patch block has 14 fields: the name, five region fields, six spread fields and two TAC fields. It has to stay that width in every case. When the region is empty (a patch lying wholly off the picture), the five region fields are blank. A failed row keeps the name and region but has eight blanks for the spread and TAC fields. A non-four-ink row has blank TAC fields. For JSON, the patch name and region go in before the error check, so a failure still says which patch failed. The region is left out when it is empty. The spread objects come after `srgb`, and `tac` appears only for four inks.

CGATS is new. A CGATS file has nowhere to put an error, so the report drops failed rows, and `main` prints each failure to stderr with the file and patch name. The CMYK fields are included only when every kept row is four-ink, because a column can't be half empty. A sample is named by its patch, or by its file when there is no patch. When rows come from more than one file, the file name goes in front so that names from different files can't be confused. `writable` presumably makes a file name fit for the format. I should check what it does to unusual characters.

Other pieces need to change with this. `main` has to loop over the rows of each file, which now come from `measureFileRows`, and print the CGATS output at the end. Measuring a patch through a `MeasuringSession` needs `measuringProfile` to become public, and `readableByRows` has to be exported for the patch measurement to read pixels.

Tests should check that every CSV row has as many fields as the header across these cases: ok, failed, empty region, three-ink. They should check that JSON carries `patch` and `region` on failures and omits `tac` for non-four-ink rows. They should check that text table columns stay aligned when patch and non-patch rows are mixed. And for CGATS, they should check sample numbering after failures are skipped, file-prefixed names when there are several files, and that the CMYK fields appear only when every row is four-ink.